The HTTP layer only offers whole-body GETs and file downloads, and both treat any non-2xx answer as failure. Some callers need more. They need to see the status line and announced length before the body arrives, and to read a body of any status piece by piece. They need to stop early once they have read enough, without that being reported as an error. They also need to tell an idle body or a passed deadline apart from other failures. Tests need to bypass proxies and trust a local server's certificate. Callers also want a way to get a URL's scheme and path.

Today the transfer code drives libcurl with a `Transfer` that holds the options, a body sink, a received count and an optional abort reason. Redirects are capped by a file-local `kMaxRedirects` of 5. The public surface is `HttpGet`, which returns the body of a 2xx response, and `HttpDownloadFile`. A caller can't see a non-2xx body. It can't look at headers before the body, and it can't end a transfer cleanly once it has what it wants. Failures all come back as generic transport errors.

I plan to add a streaming entry point, `HttpStream`, that takes two callbacks: one for the final response's head and one for each body piece. Either callback can return an error, and that error comes back as is. The sentinel `ErrHttpEnoughBody` is the exception: it ends the transfer quietly. `ErrHttpIdleTimeout` and `ErrHttpDeadlineReached` become exported sentinels so callers can match on them. Transport failures keep the "GET <url>: <cause>" form. I keep this separate from `HttpGet` rather than loosening its 2xx rule, because existing callers rely on that rule.

The hard part is knowing which head is the final one. libcurl reports headers for every hop, including 1xx interim responses and redirects it follows. So I build the head in a header callback. A new "HTTP/" line resets the head and the seen-Location flag. The status code and reason text are taken from that line; HTTP/2 has no reason phrase. Content-Length counts only when the whole value parses. On the blank line that ends the headers, I deliver the head once, and only if the status is at least 200 and it is not a 3xx with a Location header. A 3xx without Location is final and gets delivered. Delivering the head also resets the idle clock, so `idleReadTimeout` measures body silence only. When it is set, it replaces `stallTimeout`. `headerTimeout` stays optional.

The user agent, redirect limit, direct connection and extra CA file move into `HttpOptions`. The old constant becomes the default of 5. `ParseUrl` probably wraps libcurl's URL API and passes its error text through. Tests should pin down a few things. A 404 head and body reach the handlers. A redirect hands over only the final head. An early stop with `ErrHttpEnoughBody` returns Ok. An idle body yields `ErrHttpIdleTimeout`, and a passed deadline yields `ErrHttpDeadlineReached`.